On the tracks page, the line under each GPX file only centres the map on the file's start, at whatever zoom happens to be set. A long track usually runs off the screen. That line should instead bring the whole file into view, centred, at the deepest level that still shows all of it. Its label should say so.

In this file, both `build` and `addFile` put two lines per file on the page: the file name at 2·i and a second line at 2·i+1 labelled with `lang->value("track_start")`. `Commands::chooseTrack` handles that second line by centring on the first point of the first line, or on the first waypoint. Now that the action will fit the whole file, the "track_start" label no longer describes it. So both spots should use a new "track_whole" key. Keeping the old key and only changing its text would leave a key name that says the wrong thing.

The item ids, the rotate in `addFile` and the `refresh` call stay the same, so the choice mapping is not affected. What else has to change: the language files need a "track_whole" entry in every language, or the menu shows a missing key, and "track_start" can probably be dropped from them. A test should check that both the first build and a file added later give the second line the "track_whole" text, at id 2·index+1.